Some files carry a header whose stated length is wrong, and our jobs trust that number. One case is a fragmented MP4 whose moov marks its length as unknown by writing all ones. FFmpeg reads that as a real length, so a 2 s clip appears to last about 143165 s. Its derived bit rate is then so small that libx264 refuses to encode with it. Another case is an AVI whose MP3 stream header claims minutes of audio for a 2 s file. Trimming, transcoding, cropping and grabbing a picture at a position should all work on such files, and the real-world suite should check this.

The real-world suite builds its generated fixtures in `Made`, which passes an ffmpeg command line to `MakeFixture`. The ffmpeg tool writes honest headers, so no recipe can produce a file whose header lies. For these cases I have to make a normal file and then change a few bytes. I'll do that in a small `Patched` step that follows `MakeFixture`, keyed by fixture name. Names with no patch return the made file unchanged, so the existing fixtures behave as before.

The byte edits go through a helper that writes a 4-byte value at a fixed offset from each occurrence of a box or chunk type. The value is big-endian for MP4 and little-endian for AVI. Each offset is counted from the type itself.

For mvhd and mdhd in version 0, the duration sits 20 bytes past the type. Those 20 bytes are the type, version and flags, the creation and modification times, and the timescale. For tkhd it sits 24 bytes past the type, because the track ID and a reserved word come before it.

The MP4 edit must stay inside moov, so the search stops at the first "moof". Otherwise a chance match in the sample data could be overwritten. The recipe uses `-g 100` and `-frag_duration 10000000`, so the 2 s clip comes out as moov, one moof and mfra. With `empty_moov`, the moov carries no samples of its own.

For the AVI, dwLength lies 32 bytes past fccType "auds" in the stream header. I'll set it to 7800, which the comment gives as 3 min 24 s of MP3 frames. That search runs over the whole file. A stray "auds" in the packet data would be patched too; with a 2 s fixture I accept that risk.

Patched files are cached beside the made one. The cache name holds the made file's last-write time, so a remade fixture gets a fresh patch instead of a stale one. The file is written to a ".tmp" path and renamed into place, so a run that is cut off never leaves a half-patched file that looks complete. The name keeps its extension, since the edits, and probably the opening code too, pick the container by it.

The cause in the product code is that headers were trusted in three places. Progress took `inStream->duration`, falling back to the container's. Trim and transcode copied `codecpar->bit_rate` into the encoder. The grab positioned itself by the stated length. The fix needs a stated-duration helper that treats an all-ones 32-bit length as no length. It needs a bit-rate helper that returns 0 when the rate is only the stream's bytes over such a length. The grab should position by the measured packet span instead of the header. This is better than clamping the bit rate to some floor, because the encoder's own default is what an unknown rate should mean.

The new rows pin this down. The unknown-length MP4 is trimmed from 0 to 1 s, grabbed at half as a 320x240 JPEG, and transcoded to 144 lines, expecting 192x144 H.264 with AAC. The long-header AVI is trimmed and cropped, and the trim must still give H.264 with MP3 at 160x120.

Two existing files also get grab-at-half rows, because the grab now measures rather than trusts the header. One is the DASH segment `kFmp4`, which starts at 30 s, so the measurement must count from the stream's own start. The other is `ax_pgs.mkv`, whose video is shorter than its PGS track and so shorter than the container's length. Both should give a frame inside the video, not a position past its end. The patched fixtures' rows probably use the "@" prefix to route through `Made`; that lookup still needs a look.